Loading, saving and reading the name of a page layout file currently pop up message boxes on their own whenever something goes wrong: a missing file, a file cut short, a newer version, out-of-range values, or a disk that fills up. The caller only gets a true/false (or an empty name) and cannot decide how, or whether, to tell the user. We want these operations to report what went wrong, with the same wording and icon as today, back to the caller and show nothing themselves. Their tests should pin down each of these failures.

Right now `CPageLayout::Load` and `Save` return a BOOL, and `ReadName` returns a CString that is empty on failure. Every error goes through the user-interaction layer as a message box. The tests show this: each failing case sets up `ui.ExpectMessage(...)` before the call. The missing-file test also checks `ui.messages.at(0).type` for `MB_ICONSTOP`. So the file code decides on presentation itself. A caller that wants to collect errors, show them differently or stay silent, such as a batch or headless path, cannot. And an empty name from `ReadName` cannot be told apart from a real empty name.

My plan is to have `Load` and `Save` return an optional file error. It is empty on success. When set, it carries the same text as today and an `m_nType` with the icon bits. `ReadName` will fill a `CString&` out-parameter and return the same kind of optional error. I keep the message texts unchanged: the missing-file text, the truncation text with the path, the newer-version refusal with the path on its last line, the out-of-range refusal, and the disk-full text. A caller that still wants a message box can then show exactly what users see today. I considered keeping BOOL and adding a "last error" accessor. Returning the error alongside the result is harder to ignore and carries no hidden state.

The edge cases the tests must hold to are these. Versions 0 and 1 load. A version of 2 or -1 is refused with the stop icon, and the layout is left exactly as it was. For `ReadName` on a refused file, the out-parameter comes back empty even if it held something before. For a truncated file, every prefix shorter than the full format fails with the end-of-file text and leaves the layout untouched. `ReadName` on a prefix fails only when the cut reaches into the name, below 16 bytes. From 16 bytes on it succeeds. NaN, infinity and other out-of-range values are refused naming the file, while the edges of the ranges still load. A save that runs out of room must leave the old file byte-for-byte intact and leave no stray temporary file, so the directory holds exactly one entry.

The test file changes shape. Since nothing should be shown any more, I turn the tests into a fixture whose `TearDown` asserts `ui.Problems()` is empty. That way any leftover message box fails every test, and each test no longer repeats the root and recorder setup. A small `Error()` helper turns the optional into its text, or "" for none, so success and failure compare as plain strings and a failure prints the actual message. I merge the write test with the read-back test, and the missing-file test with the failed-save test, to cut repeated setup.

The file-size-limit dance with `getrlimit`, `setrlimit` and `SIGXFSZ` is now used by more than one test file. I move it into the shared test support as `WithFileSizeLimit(maxBytes, write)` and drop the `<csignal>` and `<sys/resource.h>` includes here.

Everything else that calls `Load`, `Save` or `ReadName` has to change with this. That means the layout dialog and the code that lists layout names. They probably should show the returned error where they used to rely on the built-in box, so users see the same messages as before. I still need to go through each call site.